Today, cancelling on the main menu ends the game at once. That happens with Escape, a right click, or the Quit item, so a stray key or click quits the game. Leaving should first ask for confirmation, with the question opening on "no" so an accidental press doesn't leave.

Right now a cancel on the main menu, such as Escape or a right click, returns a code that ends the program straight away. The mouse test in this file pins that down by expecting getQuitter() to be true right after the right click. I want the main menu to open a yes/no question instead. It should open on "no", and "no" or a cancel on the question should go back to the menu on the Quit item. Only "yes" should set the quit flag. The question belongs inside MenuPrincipal rather than on a separate screen, so tests reach it through a questionOuverte() accessor on the current menu. That is why this file needs the MenuPrincipal header.

The mouse path has to check three things. The right click opens the question. The game has not quit yet. A click where "yes" sits, around (0.39, 0.47), then leaves. That position depends on the question's layout, so it needs confirming against the actual drawing. Elsewhere, the cancel code for the main menu becomes 0. Menus also seem to remember their selection now, which shifts some keyboard flows in other tests.